The check window's summary always uses plural words ("1 errors, 1 warnings"), unlike the command-line report, which writes "1 error". Both should show the same wording, with words that agree with their numbers. The window should also list errors first, then warnings, then notes, when it opens.

Today `printReport` counts findings per severity in a local array and builds the line with a small lambda that adds an "s" unless the count is 1. `CheckWindow::fill` keeps its own `counts` array and formats a fixed "%1 errors, %2 warnings, %3 notes" string, so it never uses the singular. Rather than copy the lambda into the window, I will put one summary function in the library next to `severityName`. The window and the report will both call it. It will index counts by the `Severity` value and take each word from `severityName`, which probably yields "error", "warning" and "note". Zero stays plural ("0 warnings") and only exactly one is singular. `printReport` keeps its per-finding lines and then prints the summary.

In the window I will also call `sortByColumn` on the severity column, ascending, after enabling sorting. That puts errors first and relies on the table's sort being stable to keep the check's order within each severity. The test should pin down three things. The rows start ordered by weight. One header click reverses that order and a second click restores it. The summary label matches the per-severity counts, with correct plurals.